The ASIO fuzzer arms callbacks with a randomly chosen re-entrant call (queries, probe, stop, start, dispose, release, setRate, create). There is no way to restrict that choice. When one kind of re-entry keeps producing a known finding, it hides everything else, and there is no way to fuzz just one kind in isolation. I want the command line to accept a list of the re-entry kinds that callbacks may perform. The replay line it prints must carry the same restriction so findings reproduce. Separately, units whose first rate is zero should turn up more often in insane mode.

Today HostCall's default branch picks `what` uniformly from 1 to kReCount-1 using the world's rng. It then sets o->reentry and o->reentryLeft and logs the choice to the ring. Nothing in Options limits which kinds are eligible, so every run exercises all of them. I want a per-kind mask in Options, plus the text the user gave so PrintReplay can echo it back.

A bitmask is the natural fit. The kind numbers already index kReentryNames, and kReCount is small, so a uint32_t with one bit per kind works. Its default is ~0u, so behaviour is unchanged unless the flag is given. For the filter I keep the rng draw exactly as it is and just skip arming when the drawn kind is masked out. The other option is to pick only among allowed kinds, but that changes how many values the rng consumes compared with an unrestricted run. Skipping instead keeps the random stream identical whether or not the option is set, up to the first masked-out draw, where the rng.Below(3) for reentryLeft is no longer taken. A seed found with the restriction then stays comparable to the same seed without it only up to that point. That only holds if the later code reached after the break does not depend on the branch. The cost is that a narrow mask makes this branch mostly a no-op, which I accept for now.

Parsing takes the argument as a comma list. I wrap it in leading and trailing commas and search for ",name," for each kind from 1 to kReCount-1. That matches whole names only, so there are no partial matches between names. Unknown names are silently ignored. An empty or all-unknown list gives a zero mask, which simply disables re-entry; that is a reasonable outcome. Kind 0 is never drawn, so its bit does not matter. The flag clears the mask before setting bits, so the list fully replaces the default. If the flag is given twice, the last list wins.

PrintReplay has to append " --reentry <text>" next to the skip list, or replays would diverge. I store the original text rather than rebuild it from the mask, so the user sees exactly what they typed. The usage text gains the new option with the kind names spelled out. The names in that line must match kReentryNames, which still needs a look. Alongside this, in RandomUnit's insane branch I raise the chance of rates[0] = 0 from 20 to 50 percent, to reach that path more often.

To test this, run a seed with a single kind and check in the ring output that only that kind is ever armed. Check that the printed replay line includes the flag. Also check that the same seed without the flag reproduces the same draws up to where arming differs.